The Qt benchmarks each define their own copy of a platform class. It answers the open-file dialog with the benchmark's signal file, cancels save dialogs, and handles yes/no questions and message boxes. The copies differ only in how they answer questions and handle messages. The rest is repeated, so a change to the platform interface means editing every benchmark. I want one shared definition that each benchmark configures, with each benchmark behaving exactly as it does today.

In this benchmark, runWindow uses an AnsweringQtPlatform subclass of kv::QtPlatform that is defined in the file's anonymous namespace. Its openFile returns the signal file given at construction, saveFile returns nullopt, askYesNo returns false, and messageBox prints "message: …" to stderr. The results benchmark has nearly the same class, but it answers yes and calls onFinished when the text is messages::simulationEnded. The record benchmark's copy swallows messages and does not override askYesNo. The file-dialog answers are the same everywhere. Only the question answer and the message handling vary. So instead of subclassing again in each file, I make the shared class configurable with two public members: a yes/no answer (answerYes) and a message callback (onMessage).

Here, runWindow sets answerYes to false explicitly rather than relying on the shared default, and sets onMessage to the same stderr print. With that, this benchmark still declines questions and still logs messages. The results benchmark can derive a small FinishingQtPlatform that keeps onFinished and sets onMessage in its constructor. The record benchmark relies on the defaults, so I need to check that the shared class does nothing on a message when onMessage is empty, and that its default answer matches what that benchmark had before. The local QtPlatform include goes away in favour of the shared header. To check the change, all three benchmarks must build and run to completion as before. In particular this one must still print messages and still decline, and the results benchmark must still see the end of the run.